The designer's status bar shows the selected element's X, Y, right, bottom, width and height. These can disagree with the element's own editor by a tenth of a millimetre or by a pixel. For example, an element stored at 15.346 mm reads 15,4 in the status bar and 15,3 in the editor. The panel should show exactly what the editor shows, in whichever unit the designer is set to. Bands are the exception: they should still report their span across the page.

Today ShowElementInfo takes the element's screen rectangle R, subtracts the document offsets and passes each edge and size through Coord with the surface zoom. The stored hundredths of a millimetre are first rounded to screen pixels and then converted back, so the value is rounded twice. The editor works from the stored values directly, so the two can drift apart. The right and bottom edges can drift further, because the editor adds up the numbers it displays instead of measuring an edge on screen.

I want the panel to read V->LeftMM, TopMM, WidthMM and HeightMM and format them the way the coordinate edits do. I'll add two helpers next to ViewCoordGroup. CoordText gives one decimal in millimetres, or whole pixels from CoordPixelsOf. CoordEdgeText adds the two texts as shown, or the two pixel counts, the same way the edit group does. Keeping them beside the group's code keeps both in agreement, which a status-bar-only formula would not guarantee. The unit comes from DefDesigner->CoordMM rather than from the flag Coord passes back. A band area is different: its horizontal place comes from the page, not from stored values. For a band I keep the old screen-derived X, R and W and use the new path only for Y, B and H.

The test should set awkward stored values on an element, such as 58 px expressed in hundredths and values that land near .x5. It should compare the panel text with the editor's edit texts and edge labels in both units. It should also check that opening the editor changes nothing that is stored.